Starting a native thread costs more than it needs to. Every start asks the C library for explicit normal scheduling. That makes the library hold the new thread until the starter has applied the attributes, which costs an extra system call and a wake-up each time. It happens even when the starter already runs under the normal policy, where inheriting would give the same result. The new thread also looks up its own kernel thread id with a direct system call, although its body asks for that id again right away. Thread starts should be cheaper. Real-time starters must still produce normally scheduled children.

Today startScheduled always sets PTHREAD_EXPLICIT_SCHED with SCHED_OTHER and priority 0 on the attributes. The purpose is that a child of a real-time thread does not inherit the real-time policy; after that, the scheduling given or setThreadPriority() decides. With explicit scheduling, the C library holds the new thread until the starter has set the attributes, so each start pays a system call and a wake-up. In startRoutine the child also calls syscall(SYS_gettid) directly to publish its tid before applying nice.

I plan to check sched_getscheduler(0) in the starter and apply the explicit attributes only when it is not SCHED_OTHER. A SCHED_OTHER starter can simply let the child inherit. The open question is whether priority 0 comes along too. Under SCHED_OTHER the static priority is always 0, so it does, though the nice value is still inherited. I am choosing this over dropping explicit scheduling altogether, because that would break the real-time case. I am also choosing it over caching the starter's policy, because a thread can change its policy at any time. I also need a look at how SCHED_BATCH or SCHED_IDLE starters should behave. With this check they still go through the explicit path and end up in SCHED_OTHER, which keeps the earlier behaviour.

For the tid, I include platform/thread.h and use currentThreadId(). It caches the id, so the body's later lookup is free. I still need to confirm that it returns the same kernel tid and is usable this early in the thread. Tests should check two things. A thread started from a SCHED_FIFO thread must run as SCHED_OTHER. The tid stored on the NativeThread must match what the body sees from currentThreadId().